The test checking that only files in temporary folders are removed depends on where the source tree lives. It uses the project's README as its example of a file outside any temporary folder, so when the checkout sits under /tmp or another temporary location the test fails even though the code is correct. It also relies on whatever temporary and runtime folders the machine running it happens to have. The test should give the same answer wherever it is built and run, so that a failure means the removal rule is actually broken.

Today the test creates a QTemporaryDir, writes shot.png into it and expects IsTemporaryFile to accept it. It then expects NL_SOURCE_DIR "/README.md" and a missing file in the temporary dir to be rejected. The README case assumes the source directory is never inside a temporary folder, and that fails as soon as someone checks out or builds under /tmp. The positive case also assumes that QTemporaryDir's location is one that IsTemporaryFile treats as temporary. That probably depends on TMPDIR and XDG_RUNTIME_DIR, which differ between machines and CI runners.

I want the test to own both sides of the comparison. Inside one QTemporaryDir I create two sibling folders, "temp" and "pictures". I point TMPDIR and XDG_RUNTIME_DIR at "temp" and put a shot.png in each folder. The file in "temp" must be accepted. The same-named file in "pictures" must be rejected, and so must a missing file in "temp". Because the two folders sit side by side under the same parent, rejecting "pictures" is only correct if the check compares against the configured folder itself, not some broad prefix like /tmp. I also set "temp" to owner-only read, write and execute. The real check may look at ownership or permissions, so it needs to see a folder that looks like a private temporary one. I still need to look at its implementation to confirm.

Changing environment variables leaks into later tests, so I record whether each one was set and its old value. At the end I put the old value back, or unset it if it was missing. The ASSERTs that could abort early all run before the environment is touched. The EXPECTs that follow don't return, so the restore always runs.